When a reviewer deletes a beat and then undoes the delete, the restored beat does not return to the family the classifier put it in. It stays out of any family. Restoring a beat list should give back the original grouping, so that undo really undoes.

Today PublishResults takes `previous` from GetResults(), which is whatever was published last. When a reviewer's classes are given, the families are carried over from that previous result, and a beat added by hand goes into none. So once a delete has been published, the deleted beat is missing from `previous`. Bringing it back looks like a hand-added beat and lands in no family. The grouping decays with every review step.

I'll keep a second pointer, m_pRunResults, that holds only the classifier's own result. I set it when `given` is false and read it, falling back to m_pResults, under m_csResults. StartAnalysis must reset it along with m_pResults, so a new run starts clean. The test deletes beat 20, restores the full list, and expects `family` to equal the original. The refusal checks then compare against the restored results, not the first ones.